The manifest test that checks whether the program gets version 6 of the common controls fails under Wine, even though the manifest is correct and its dependency takes effect there. The test trusts the version number that comctl32's own version export reports. Wine's copy reports 5 even when it is the assembly the manifest asked for, so the result reflects Wine's reporting, not our manifest. We want a check that passes whenever the manifest's comctl32 dependency really applies to the process, on Windows and under Wine alike, and that still fails when the dependency is missing.

Right now `CommonControlsVersionSix` loads comctl32.dll by name, looks up `DllGetVersion`, fills a `DLLVERSIONINFO` and expects `dwMajorVersion` to be 6. On Windows that works, because only the side-by-side copy reports 6. Under Wine the copy that the activation context selects still reports 5, so the test fails for a reason that has nothing to do with our manifest. The version number is simply the wrong evidence.

What the manifest actually does is add a comctl32 assembly to the process's default activation context. So I can test that directly. First, `FindActCtxSectionStringW` with `ACTIVATION_CONTEXT_SECTION_DLL_REDIRECTION` and "comctl32.dll" should succeed. If it fails, no assembly redirects the DLL and the manifest dependency is missing. Second, the module that `LoadLibraryW` returns should not come from the system directory, because that is where version 5 lives. I compare the start of `GetModuleFileNameW`'s result against `GetSystemDirectoryW` with `CompareStringOrdinal`, using the system path's length and ignoring case, because paths can differ in case. The prefix test is loose: a sibling folder whose name merely starts with the system path would also count as "in the system folder". The redirected copy should live somewhere else entirely, though, so I accept that. Both buffers are zero-initialised and sized `MAX_PATH`. If the module path is shorter than the system path, the compare reads terminating zeros and reports not equal.

Dropping `DllGetVersion` means shlwapi.h is no longer needed, so I replace that include with `<cwchar>` for `wcslen`. While I'm here, the `RtlGetVersion` lookup casts `GetProcAddress` straight to a function pointer type. I'll put a small `Function<F>` template in front of that cast. It goes through `void*`, so both lookups read the same way and compilers are probably less likely to warn about the function-pointer cast. The `RtlGetVersion` test otherwise keeps its logic.

Other tests are being adjusted at the same time: paths are compared in native separator form, and the About box expects the executable name with its suffix. Those probably belong to the same effort of running the suite outside a plain Windows build. The test should pin down that the redirection entry exists and that the loaded copy is not the system one. The failure messages should say which of the two was wrong.